The JPEG probe and the full decode each carry their own copy of the switch that turns the decoder's outcome into a failure: too large, corrupt, or carry on. Two copies can drift apart, so a new outcome or a changed mapping might get handled in one path and missed in the other. Both entry points should share one translation and behave exactly as they do today.

Today `probeJpeg` and `decodeJpeg` both call `runDecoder` and switch on the `JpegOutcome` it returns. `tooLarge` maps to `DecodeFailure::tooLarge`, `corrupt` maps to `DecodeFailure::corrupt`, and `decoded` breaks out so that the function goes on to build its size. The only difference between the two is the cover box and the probe flag they pass in. I'll add a helper in the anonymous namespace, next to `runDecoder`, that returns `std::optional<DecodeFailure>` for a given outcome: empty for `decoded`, a value otherwise. Each caller then returns the failure if there is one. I'm keeping the exhaustive switch inside the helper, with no default, rather than replacing it with a lookup or an if-chain, so the compiler can still warn about an unhandled enumerator in the one place that now matters.

The helper's own `return std::nullopt` after the switch covers the `decoded` case. This relies on `ImageHeader` and `DecodeResult` both being constructible from a `DecodeFailure`, which the existing code already does. The file probably needs `<optional>` included if nothing pulls it in yet. Tests should check that corrupt bytes give `corrupt` and oversized images give `tooLarge` from both the probe and the decode, and that a valid JPEG still reports its natural size.